The level meter carries its own copy of machinery that every analyser display needs. That includes the peak-fall timer entry and its idle/wake bookkeeping, design-mode handling, the enabled/visible gate on wanting data, the WaveFormat check, the repaint signals, and the widget's bevel, resize, show/hide and paint framing. Adding another analyser view would mean copying all of this again. The level meter should keep exactly its current behaviour, including peaks that fall on the 25 ms tick and the "Invalid WaveFormat" refusal that keeps the previous format. The shared parts should live in common analyser and view bases that other displays can reuse.

TMMLevel derives from TMMDisplay and owns a platform::TimerEntry. It has its own peak_mutex_ and a peak_timer_idle_ flag. SetDesignMode starts the entry with PeakTick as the callback, or resets it. ApplyLevel marks the timer busy under the lock and calls set_idle(false) outside it, because the timer thread takes our lock while holding the service's lock. PeakTick puts the entry to sleep once peak_ is zero. The destructor resets the entry first so PeakTick never runs on a half-destroyed object. SetDisplayFormat ignores a null format and throws EMMLevelError on a non-PCM one. TLevelMeter reimplements bevel, resize, show/hide and the paint prologue itself.

None of this is specific to a level meter, so I am moving it into a TMMAnalyser base. The derived class hands the base a tick callback through a lambda that casts back to TMMLevel and calls PeakTick. It reports timer_enabled_ through a PeakTimerEnabled override. The peak_-related state stays in TMMLevel. The idle flag and the lock ordering go behind PeakSetLocked, WakePeakTimer and PeakTimerSleepLocked, and the design-mode logic moves into the base's SetDesignMode. TMMLevel's destructor still has to stop the timer itself, through StopPeakTimer, because the base destructor runs after TMMLevel's members are gone. The lock-ordering rule matters here: WakePeakTimer is called after our lock_guard scope ends, and the sleep call happens under our lock just as set_idle(true) did before. The format check becomes a templated CheckDisplayFormat<EMMLevelError>, so each display still throws its own error type.

Elsewhere, the header drops enabled_, the signals, SetPWaveFormat and WantsData, since the base should supply them. SetDisplayFormat and SetDisplaySize become overrides. On the widget side, TAnalyserView gains SetBevel, FitDisplay, FollowAnalyser and a paintEvent that calls a PaintInside hook, which TLevelMeter implements. I also add explicit std::int32_t return types to the mpeg lambdas, probably so the return type is deduced unambiguously under the new build.

Tests should check several things. Peaks still fall through PeakTick, and the timer goes idle at peak 0. A new peak wakes it. Design mode still suppresses the entry. Destruction while the timer is running is clean. An invalid format still throws "Invalid WaveFormat" and keeps the old one. Resize and bevel changes still reach SetDisplaySize.